Memory decompression accepts input and output offsets below -1, and input lengths below -1, so a bad call can read from before the caller's input buffer or write before its output buffer. Such values should be refused with ccm_invalidoption, and nothing should be touched.

In prepare_input, the memory-input case (inkind 1) refuses only an inlength of exactly -1. Any smaller length, and any negative inoffset, passes through to the read. prepare_output, for outkind 1, refuses only an outcapacity of 0xFFFFFFFFu and never looks at outoffset. A value like -4096 or INT32_MIN therefore becomes a position in front of the base pointer. I am widening both checks rather than clamping or wrapping the offsets, because a wrong option should fail the same way the existing sentinel does. The input check becomes inlength <= -1 or inoffset < -1. The output check adds outoffset < -1. An offset of -1 itself stays allowed in both steps, as today.

The setters need the same limits. ccm_setoutputmemory's offset test becomes offset <= -1, and ccm_setinputmemory still needs a look. The test should pass a base pointer that sits inside a larger buffer. For offsets of -2, -4096 and INT32_MIN, and lengths of -2 and INT32_MIN, it should check that ccm_decompressmemory returns ccm_invalidoption, that the surrounding output bytes are unchanged, and that the setters agree.